The GUI import test sometimes passes too early. Its wait for "Import into module 1 finished, 2 file(s) refused" can match an earlier identical log line written by the hand-over. The test then checks refusal messages before the drag-and-drop import has finished. It should wait for the drop's own line.

In ImageProgramGuiTest, after DragOnto drops the Chinese-named file, the photo, the pipe and the folder onto p_.dropArea, the test calls WaitLog on "Import into module 1 finished, 2 file(s) refused". An earlier step, the hand-over, has already put that exact line in the log. So WaitLog can return straight away, and the CountOf checks for "已存在重复文件" and "解析失败" then read a log that may not yet contain the drop's refusals. Whether they pass depends on timing.

I don't want to change the message text or clear the log, because both hold meaning for other checks. I'll pass an occurrence count of 2 to WaitLog so it waits for the second such line. I'll add a comment saying the first line comes from the hand-over. That count-taking form of WaitLog may need adding or checking in the support code. The existing CountOf-equals-1 checks for the photo and pipe paths stay as they are, and they now run only after the drop's import has finished.